When a panel's frame is given a caption, it starts showing over whichever panel is current. In the case at hand, after returning to the log, the miscellaneous-list frame ("vegyes_keret") stays visible on top of it. Only the currently selected panel should ever be visible.

Today refresh_view walks every entry in s_.view. For each widget it finds, it calls setVisible whenever isVisibleTo(parent) differs from view.visible. Panels are pages of stack_, and the stack alone is meant to decide which page shows, driven by s_.panel. A view entry for a page frame probably gets visible set as a side effect of giving it a caption. Calling setVisible(true) on a stack page then forces it on regardless of the current index, so the frame stays drawn over the log.

The fix is to leave visibility alone for any widget whose parentWidget() is stack_. Enabled state and caption still apply to pages. I prefer this to clearing view.visible for captioned frames because the rule belongs to the stack relationship, not to captions. Other widgets keep the existing visibility logic. The test should fill the list, return to the log via main_cmd_0, and check that vegyes_keret is hidden while log_lista is visible.